When a subclass points one compiled member at another, a call can cycle through compiled members forever. Today that overflows the C stack and crashes the process. It should raise RecursionError, the same as a Python-level cycle does, so users get a catchable error instead of a crash.

Right now function_vectorcall checks the arguments and then calls f->impl directly. It catches PythonError and other exceptions to add a traceback, and it returns nullptr on failure. Nothing in that path counts recursion depth. If a member's impl calls back through Python into another compiled member, and that one calls back into the first, each round adds C frames and the interpreter's limit never triggers. I am going to wrap the impl call in Py_EnterRecursiveCall with the interpreter's usual " while calling a Python object" suffix. If it reports the limit, I return nullptr right away, because the exception is already set.

Every path out of the try must reach Py_LeaveRecursiveCall exactly once. So rather than returning from inside the try, I store the result, which stays nullptr when either catch handler runs, and leave once after the handlers. I put the enter after argument validation so that argument errors don't count toward depth. A test should build a subclass whose members call each other in a cycle and expect RecursionError. A second check should confirm that ordinary calls and raised errors still produce the same result and traceback.